Setup scripts can now ask for files the installed program creates by itself to be removed at uninstall, through DeleteOnUninstall. Unskein, however, cannot yet interpret the paths those records carry, so it cannot act on them safely. It needs to tell a single file from a wildcard pattern from a whole folder, which is named with a trailing separator. It must refuse any path that is not full and plain, and refuse roots. It must also refuse to empty or remove folders that have to survive: Windows, system, Program Files, Documents, Desktop and profile roots. One careless script line must not wipe a user's data.

Today these path rules can judge whether a path is full and plain (IsFullPlainPath), whether a folder is a root, and compare names ignoring ASCII case. Nothing turns a deletion record's path into something the uninstaller can act on. PlanRemoval only knows the older record kinds and Install64, so a DeleteOnUninstall record would simply fall through. I want a pure reading step that yields a form, a folder and a name, or nothing. The log reader can then count refusals in plan.skipped and keep the rest in plan.madeFiles.

Reading goes by the path's last character and last separator. A trailing separator means a folder: the whole path must be full and plain, and the folder without its separators must not be a root. Otherwise I split at the last separator and require the folder part to be full and plain. If the name holds * or ?, it is a pattern. I accept it only when it would be a plain component once each wildcard is replaced by a letter, so that the existing component rules apply rather than a second set of rules. Anything else is a file, and it needs a non-empty name and a full plain path overall.

Whether a folder is protected is a separate question, because the kept folders and profile parents come from the machine at uninstall time. Reading stays free of them. IsKeptFolder cannot reuse SameIgnoringAsciiCase alone, since "C:\Windows\\" and "c:/windows" must match. So I build a comparison key instead: lowercase, every separator turned into a backslash, doubled separators collapsed past the first two characters so a leading double separator survives, and trailing ones dropped. A folder is kept if it is a root, equals a kept folder, or equals a profile parent or sits directly inside one. Deeper subfolders of a profile may go. Empty entries in either list are ignored. When the key has no backslash, the parent comes out as the key itself, which leaves the check unchanged.

Tests should cover each form and each refusal. Those include a root with a trailing separator, relative paths, a pattern with a character that stays illegal once its wildcards become letters, and an empty name. They should also check that a bare "*" passes. For IsKeptFolder, tests should cover case differences, mixed and doubled separators, trailing separators, and a profile's child versus grandchild. The header declarations and the log reader's new branch need to go in alongside.